Team names with accented or other non-ASCII letters are often not found. The name typed at the console is compared byte for byte with the calendar file, so a UTF-8 console and a Windows-1252 calendar, or the other way round, never match. On systems other than Windows, a calendar with CR LF line ends also keeps a stray CR in each copied line. The selection should find the name whichever of the two encodings the calendar uses, and treat CR LF as a plain line end. It should also tell the caller how many lines it selected and whether the source went on past the NUM-line limit.

Today select_team_lines takes the two streams and the name as raw chars. read_line pulls one character at a time through read_char until it has a '\n' or ROW characters, and gives a final unterminated line a '\n'. holds_name then slides a window of cont characters over the text before the line end and compares it with nome; an empty name matches nothing. The name is whatever bytes the console produced, so an accented letter only matches when the console and the file happen to share an encoding. The only result is ok, read_failed or write_failed, which says nothing about how many lines matched or whether the source was cut off at NUM lines.

I want the name held as code points (char32_t) and encoded ahead of time into the two byte forms a calendar is likely to use: UTF-8, and Windows-1252 when every character of the name exists there. A line matches when it holds either form. I could instead decode every calendar line into code points and compare those, but that means guessing each file's encoding and converting every line. Encoding the short name twice keeps the per-line work a byte search. The Windows-1252 form can only be absent when the name has a character outside that table, and then only the UTF-8 form is tried. An empty name must still be found nowhere.

Reading moves into a small reader that fills a BLOCK-sized buffer with fread and copies up to the line end, the end of the block or a full riga, whichever comes first. Off Windows it turns a CR directly before the LF into the line end. The awkward case is a riga that fills ROW bytes and ends on CR while the LF is the first byte of the next block. There I peek after a fill() and take the pair as the line end. On Windows the C runtime has already done this. A last line without a line end still gets one, unless it fills ROW bytes. A method that says whether a byte follows lets the report say the source goes on after the NUMth line. The report also carries the count of lines written.

The dialogue needs to change with this. It has to read the name through a console that decodes characters into char32_t, construct the reader, call start() and report read failures. It should also use the new counts in what it tells the user. I need tests for CR LF lines, a CR at the ROW boundary with the LF in the next block, lines split across blocks, lines longer than ROW - 1 bytes being cut into pieces, the same name found in both encodings, a name with a character outside Windows-1252, and more_lines being set only when a byte follows the NUMth line.